Tests of the Gravlok editor cannot start MIDI learn mode the way the UI does. They can only inspect the overlay afterward. The access helper used by tests should be able to enter MIDI learn directly, so the learn flow and its overlay can be checked end to end.

GravlokContentFeatureAccess is a static helper struct that gives tests access to private parts of GravlokContent. It can already reach the file chooser, the preset manager, the MIDI learn overlay, paramIdAt and showPage. It has no way to trigger GravlokContent::startMidiLearn, which is private. So a test can check whether midiLearnOverlay exists, but it cannot create that state except by simulating the button or menu path that probably calls it. That path is fragile to drive from a test.

I'll add a one-line forwarder, startMidiLearn, next to the overlay accessor, matching the style of showPage. I'm not making the content method public, because the accessor struct is how this class already grants test access. I still need to check that the struct is declared a friend of GravlokContent. A test should call the new forwarder, then assert that overlay returns non-null. It should also check that paramIdAt maps points to the expected parameter ids while learn is active.